When writing the new backup manifest fails to flush, the error shown to the user is just QFile's own reason. That is often "Unknown error" when the disk fills mid-write, and it does not name the file. The message should name the manifest file and give the real system reason, such as "No space left on device", so a failed restore is understandable.

In IOS6RestoreMessagesThread::writeBackup, a failed flush of the manifest file throws manifestFile.errorString() alone. A write that the disk cuts short leaves QFile without a reason, so the user sees "Unknown error" and no path. The PDF and text exporters already work around this by appending a probe block to the file, which fails with the system's reason. I am moving that probe into safepath as writeProbeFailure, so the restore thread, the file relay download and the other writers can share it instead of copying it.

The message becomes "newManifest: reason", with the reason coming from writeFailureText(manifestFile). It has to be read before close(), because close() clears the reason. The file is still open for writing at that point, so the probe can run. If the probe succeeds, the text falls back to "the write was cut short". The safepath test should cover both /dev/full, where QFile keeps the reason, and a file-size limit that cuts the write short and leaves QFile without one.